The public design-input struct is named `spec`. That is too vague, and it sits badly next to the test helper `case_spec` and its `to_spec()` method. Readers of the header, the player, the filter's parameter handling, and the scipy and design tests struggle to tell a design's parameter set from a test case. Users name the struct directly when they call `design`, so its new name matters. The public struct should be called `design_parameters`, and the test helper should get a matching, clearer name. No behaviour should change.

Today `iir::spec` holds every parameter any design might read: rate, order, frequency, ripple, gain, q, width, slope and so on. `design`, `analog_design`, `prototype` and `rbj_design` all take it by const reference. The test support struct `case_spec` describes one scipy-comparable design. It turns itself into a `spec` through `to_spec()`, and a grid of these comes from `scipy_grid()`. Having both "spec" and "case_spec", plus a method named after the type it returns, makes the tests read poorly. I rename the public struct to `design_parameters` because it describes what the struct is. The test struct becomes `design_case` and its conversion becomes `parameters()`. I choose a clean rename with no compatibility alias for `spec`, so the old name does not linger. The catch is that every caller has to move at once.

The change touches several places. The header's struct and the exported `design` signature change, along with the internal design functions. The player's decimating low-pass and the filter's `set_params` use the new name. In the tests, the `at` helper, the RBJ tests, the elliptic and shelf tests, and the player thinning test all switch over. In this file, the `frequencies` helper, the `sosfreqz` grid loop and the block-by-block `sosfilt` test switch to `design_case` and `parameters()`. Field names and defaults stay as they are, so aggregate initialisers such as `{family::elliptic, type::lowpass, 12, 0.01, ...}` still bind the same way. The existing scipy comparisons are the test. They should build and pass unchanged, which shows the rename left designs identical.